The module pages in the main window behave as if nothing sits behind their query controls. Clicking the query tree, choosing a sort column, changing the search field or dragging the splitter between tree and grid does not feed any shared query logic. The window also never shows what that logic decides: the rebuilt tree, the "正在查询数据....." hint before a search, the chosen sort, the tree width, and a grid layout stored on disk. The main window should connect every module page to that query logic and display its state, so that searching and browsing work the way users expect.

At present Tmain builds its module panels, connects the navigation bar through nav_.setView(this), and passes status text from the data module to status_[3]. It implements NavigationView, so it can reset a panel's grid columns when asked. Nothing comparable exists on the query side. The panels have tree, sort and search widgets, but no object owns the query state for each page, and the window has no way to hear when that state changes. On the panel side the grid's context menu only lists "保存表格样式" and the alignment entries without acting on them.

The window should own a query::QueryPages, built from frame.dm() and frame.navigation() in the constructor's initializer list. Tmain then implements query::QueryPagesView, mirroring what it already does for NavigationView. The view is set after the menus and status bar exist, and every entry in modulePanels_ gets attachQueries(queries_.get()) so user actions go to the pages. In the destructor the view is cleared, just as nav_ is, because the pages could otherwise call back into a window that is being torn down. Holding the pages in a unique_ptr, rather than asking the frame for them, keeps them tied to this window's lifetime. That matters because QueryPages is given a back-pointer to the window. The header needs <memory> and the QueryPages include.

Most callbacks simply forward to the panel for that module. I add a small modulePanel(module) lookup that returns null for modules without a ModulePanel. The existing resetGridColumns could use it too, but I'll leave that one as it is. sortShown, treeWidthShown, searchFieldShown and the new NavigationView hook loadGridLayout all quietly do nothing when there is no panel. treeChanged is the exception. The statistics page is not a ModulePanel, yet it shows the personnel tree. So when there is no ModulePanel I fall back to panel(module), look for a child QTreeWidget named "queryTree", and fill it through ui::fillQueryTree with the flag set to false. I probably need to confirm that the statistics panel really gives its tree that object name. hintChanged writes to status_[1] and calls repaint() right away, because the hint is meant to appear before a synchronous search blocks the event loop. A plain setText would not paint in time.

A few edge cases matter. attachQueries runs inside the constructor loop, so modulePanels_ must already be filled by the time it runs. treeChanged may fire for a module whose page has not been created yet, and the null checks cover that. The ModulePanel side needs the matching methods (showTree, showSort, showTreeWidth, showSearchField, loadGridLayout), the split_ member, and the search button rewired to searchButton. The QueryPagesView interface must declare these exact virtuals.

Tests should check several things. A tree change on a module reaches that panel's tree, and on the statistics page it reaches the "queryTree" widget. hintChanged text shows up in the second status label. The sort, width and search-field callbacks land on the right panel. Callbacks for an unknown module are harmless. After the window is destroyed, the pages hold no view.